In draw_background, the condition that paints the winding road up to the lantern is split across two lines. It reads awkwardly next to the single-line hill checks around it. It should sit on one line, and the rendered image must stay exactly the same.

Inside the per-pixel loop of draw_background, the road test is one if statement wrapped over two lines. It checks three things: y is past 330, the horizontal distance from x to the computed road centre is under a width that grows with y, and y lies below the near ridge from ridge(x, 340, 22, 0.009, 7, 0.027, 2.1). The neighbouring statements that assign near_hill and front are written on single lines. The wrapped form breaks that pattern and makes the chain of layered assignments harder to scan. I plan to join the condition onto one line and leave every operand, constant and operator as it is. The colour mix with {70, 58, 48} at 0.6 stays too.

This is purely a formatting change, so I am not touching other code. I could pull the repeated ridge call into a local, since the same arguments feed the near_hill check just above. But that is a separate cleanup and would widen the change. The check that matters is that the output bytes from draw_background match before and after. Comparing a saved render should confirm it, if such a comparison exists.